Two source files each carry their own private, identical copy of the routine that encodes a code point as UTF-8. Any fix or tweak to the encoding has to be made twice and the copies can drift apart. There should be one shared encoder that both files use, with output that stays the same for all current callers.

Right now this file and another one each define AppendUtf8 in an anonymous namespace, with the same body. Below 0x80 it writes one byte. Below 0x800 it writes two, below 0x10000 three, and for anything else four, using the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. Nothing in it checks for surrogates or values above the Unicode range. Callers are expected to pass only code points they have already checked, and I will write that contract into the shared declaration's comment. I am not adding validation here, because that would change behaviour as part of a move.

The fix is to declare AppendUtf8 in core/strings.h, define it once in that header's implementation file with the same body, and drop both local copies. Each of the two files then includes "core/strings.h". Since the function now lives in namespace movix and not in an anonymous namespace, I still need to check that no other translation unit has its own AppendUtf8 with the same signature that would clash at link time. A small test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.